In the skin manager dialog, the colour, font and picture pickers open as if the main window had asked for them, not the skin dialog. That can leave them behind the dialog or oddly placed. The picture picker also starts on the first file type in its filter, even though the pictures that ship are JPGs. And when saving a skin fails because a value cannot be stored or the write fails, nothing is said. The dialog just silently does nothing. Pickers and messages should belong to the skin dialog, the picture picker should start on JPG, and a failed save should tell the user why.

Today PickFieldValue calls prompts.PickColour(), prompts.OpenFile(filter) and prompts.PickFont() with no way to say who is asking. So DialogPrompter parents every box to its stored parent_, which is probably the main window. The open-file picker also has no way to choose a starting filter entry, so it lands on whatever comes first in kSkinPictureFilter. SaveSkin treats every null result from WriteSkinFile the same way and returns quietly. That is fine for a name that cannot be a file name or a read-only file, but not for a value the file cannot hold or a failed write.

I'll give the Prompter's Message, OpenFile, PickColour and PickFont methods an optional `over` widget, defaulting to null so the main window stays the owner for existing callers. DialogPrompter resolves it through a small Owner helper. OpenFile also gains a startFilter index. Qt wants that as the selected-filter string, so I'll split the existing QtFileFilter conversion into a list and pick the entry by index. Out of range yields an empty string, which Qt ignores. From the dialog I pass `this` everywhere and name the JPG entry index with a constant rather than a bare 1. This only holds while "JPG文件" stays second in the filter, so the comment needs to say so.

For saving, WriteSkinFile gets an out-parameter for a failure text. That function needs a look to make sure it leaves the text empty for the cases that should stay silent and fills it only for unstorable values or write errors. SaveSkin shows a non-empty failure as an exclamation box over the dialog and returns early, so the dialog stays open with its fields untouched. Every Prompter subclass, including the silent and scripted test ones, has to follow the new signatures. The scripted one should record `over` and startFilter so tests can check that pickers and the failure message sit over the skin dialog and that the picture picker starts on entry 1.